A tag setup file holds only the Keep, Remove and Empty tag lists. A setup's Drop list, and the attributes that tags of the Empty list keep, are lost whenever the setup is saved and loaded again. Both should survive a save and load. Files written without them must stay byte for byte what they are today, so that older readers still see the format they know. Hand-written files should be able to list kept attributes separated by spaces or commas. Saving a name the file cannot store exactly should fail and leave no file behind.

Today the loader and the writer work from one table of list sections, with entries for KeepTags, RemoveTags and EmptyTags. For each section, LoadTagSetup reads the values, drops empty ones and sorts them as a list box would. WriteLists erases the section and writes one "N =tag" entry per item. CheckItems refuses any item that holds a line break. The setup probably already carries a drop list and a keepAttributes map, since the filter code works with kept attributes, but nothing in this file reads or writes them. They vanish on a round trip.

The Drop list has the same shape as the other three, so it only needs a fourth row in kSections. Loading, sorting, writing and the line-break check then come with that row. Kept attributes do not fit the numbered list form, because each entry maps a tag to several names. I want a separate section with one "tag=name name..." entry per tag, named by a constant. I considered folding the attributes into the EmptyTags values, but that would change what an older reader sees in a section it does understand. A section of its own is simply skipped by readers that do not know it. The section is erased on every write and filled only with non-empty entries, so a setup without kept attributes leaves no trace in the file. The Drop section behaves like the other lists, so it probably appears only when it has items, as the expected bytes in the test require.

Parsing needs a small word splitter that treats space, tab and comma as separators. That way a hand-written "src, alt,width" gives three names. The end of each word is the smaller of the next separator position and the text size, which covers the npos case. An entry that yields no words, such as "P=", is left out. On the save side, a name that could not be read back unchanged has to be rejected before anything is written. That means an empty tag or attribute, or one holding a line break, tab, space, '=', ',', '[', ']' or ';'. The error names the tag.

The header comment describing the file format needs updating to mention the new sections and the fact that they are written only when they have entries. A test should pin the exact bytes of a file with both additions and check that the file loads back equal to the saved setup. It should check that clearing both additions restores the old bytes. It should check that a hand-written entry with commas and an empty entry load as described. Finally, it should check that an attribute like "on click" throws and leaves no file.